The Export dialog proposes a file name taken from the window caption, minus its "Velmora " prefix. The caption names the current prescription only after the listing's row has changed since startup. Before that, the proposed name can be wrong. The proposal should always follow the prescription of the listing's current row.

ProposedExportName currently takes the window caption and drops its first eight characters with caption.mid(8). It then replaces unsafe characters with "^". That only works while the caption is "Velmora " plus the name, and the caption holds that only once the list's row has changed. MenuFileExport_Click already reads the prescription name from GridListing.column(0), but it reads it after the dialog has opened. I could keep the caption-based approach and force the caption to be set at startup. Reading the grid is simpler, though, because the grid is already the source of truth for the export itself. So I'll move the rxName read ahead of ChooseExportPath, and make ProposedExportName take the bare name with no prefix stripping. Its header comment and parameter name need the same update.

The tests called setCaption only to feed the old behaviour, so those calls go, both in this text-export test file and in the ExportTest fixture. The ExportNames expectations lose the "Velmora " prefix. The test with runs of more than ten colons and slashes should still check that every unsafe character is replaced. The Cooke Triplet test should still check that the proposed name is "Cooke Triplet f^4 50mm" with no caption set at all.